Failure lines in the activity log are written in more than one way. Set-list writing builds its own "List not written: …" string inline, while archive identification has its own failure logger. Every failure message should come from one shared place, so that the wording and line endings stay consistent and are easy to test.

Right now `WriteSetLists` loops over the `_have.txt` and `_miss.txt` paths. When `PathFits` rejects a path or `WriteList` fails, it calls `WriteLog` with a hand-concatenated "List not written: " plus the path plus "\r\n". The identify code goes through `LogIdentifyFailure` with an `IdentifyFailure` enum instead. That gives two formatting paths for the same kind of line. I'm moving both onto a shared platform-level `LogFailure(FailureLine, path)`. Failure lines aren't specific to identify, so a shared helper fits better than making set-list code depend on the identify module.

This file then needs `platform/failure_lines.h`. It probably no longer needs `activity_log.h`, but I should check that nothing else in it still calls `WriteLog`. The enum needs a `kListNotWritten` entry whose text is exactly "List not written: " with the "\r\n" ending kept. Tests should pin the exact log line for both a path that doesn't fit and a failed write. The archive tests already assert "Cannot extract: " + zip + "\r\n".